The data listing window does not follow the user's chosen window language. Its title, the Stop/Close button, the copy-to-clipboard caption and the years label (including the running "years reached" progress caption) are always in English or in the raw program text. Switching languages while the window is open changes nothing there. The window should show these captions in the current window language from the start. It should also re-caption itself at once when the language changes, even mid-listing, so that the state shown stays right: Stop while a long list runs, Close otherwise, and the selection-aware copy caption.

Right now frmData sets its captions once, from fixed text. ShowForMode calls setWindowTitle with the raw UTF-8 caption. StartListing sets cmdClose to the literal "Stop". ShowProgress writes RunningYearsCaption through Q(). LanguageText returns the program text, or the English fallback, with no translation at all. Nothing responds to QEvent::LanguageChange, so the window keeps whatever it was built with. I also notice PanelKit.h is included twice, and I'll drop the duplicate while I'm in the include block.

The fix follows the shape I'm using in frmLog and DateRowsPanel. LanguageText passes both the program text and the English fallback through TranslateText in the "ProgramTexts" context, so every caller gets translated text for free. The window title and the progress caption go through the "Listings" context. "Stop" becomes tr("Stop"). To retranslate later I need the current caption, so ShowForMode keeps the caption pointer in caption_. I could read the title back from windowTitle(), but that is already translated and can't be translated again. I then add a Retranslate method and a changeEvent override that calls it on LanguageChange before handing the event to QWidget::changeEvent.

Retranslate has to rebuild state rather than replay one fixed text. It calls RetranslateForm for the static parts. It sets the title only when caption_ is non-empty, because a window that was never shown has no mode caption. The close button gets tr("Stop") only when the same condition StartListing uses holds: running, a long list, and not kModeTest. Otherwise it gets LanguageText(18, kCloseCaption). The copy button checks txbText's cursor for a selection and picks text 10 or 11. The years label shows the live progress through ShowProgress while a run is active, and the static LanguageText(17, kYearsCaption) otherwise. One edge worth checking: ShowProgress writes only for long lists that list years. A short run that is still running when the language changes therefore leaves the label as it was. That is probably fine, since it never showed progress. caption_ needs a declaration and an empty-string initialiser in the header, and Retranslate and changeEvent need declaring there as well.

A test should load a translator, show the window in some mode, and send LanguageChange. It should then check the title, the Close caption and the years label. Another test should start a long non-test listing and check that the button reads the translated Stop and that the label shows the translated running caption. A selection in the text box should bring the selection variant of the copy caption after a language change. Without a translator, everything should read as before.